The command-line cutter drags in the GUI-side segment editor just to do plain arithmetic: working out the pieces of a split by time or by count, and filling the segment rows that a run needs. Its constructor also repeats long lists of the same shared state references for each editor. This keeps the console tool and the run engine tied to editor classes they do not really use. The pure segment logic should be usable on its own, and the run context should not depend on an editor object. The planned and actual output must stay exactly the same.

Today the session builds `segments_` and `jobs_` by passing each of them nearly the same long run of references: state, desktop, the list view, its selection, the time list, the time selection, the preview slider and the skin. `jobs_` also gets `segments_` and the reader hooks. The run context `context_` receives `segments_` itself, the whole `SegmentEditor`, among its members. `piecesOf` calls `SegmentEditor::TimePieces` and `SegmentEditor::CountPieces` and works in `SegmentEditor::Piece`. So a console tool that never edits anything still needs the editor type just to cut a duration into pieces.

The root of this is that the piece maths, `Normalise`, `MaxCountPieces` and the row-filling helpers (`FillSegments`, `FillTimePieces`, `FillCountPieces`) sit as members of an app-layer editor class. `JobListEditor::TotalSeconds` reaches into the same statics. I am moving that logic into a core `Segments` unit. The row filling goes into a small object built only from the app state and the time list model. `SegmentEditor` keeps one as `rows_` and forwards to it in `ShowSegments`. The run context can then take such a row filler built from `state_` and `lvTime_`, with no editor at all. I am also gathering the shared references into one `EditorContext` member, `editors_`, that both editors take. This keeps their constructors short and keeps them from drifting apart. `AppState`, `ReportListModel` and `RowSelection` move under core, and `MainSettings` under engine, so the includes here follow.

The code itself suggests a cheaper route: leave the statics on `SegmentEditor` and hand the run context a reference as before. That leaves the engine and the CLI depending on an app class for pure arithmetic, which is the coupling I want gone. I could also pass the bundle straight into the run context, but the run context needs only state and the time rows, so a narrower object fits better.

Ordering matters. Members are built in declaration order, so `editors_` must be declared before `segments_` and `jobs_`. It goes right after `previewSlider_`, and it in turn needs `state_`, `desktop_`, `lv_`, the selections and `skin_` to exist already. The row filler inside `context_` is a temporary built in the initializer. The run context has to hold it by value, not by reference, or it would dangle; I still need to check how that member is declared. In `piecesOf`, the removal of zero-length pieces (`end <= begin`) stays exactly as it is, and the default branch still builds pieces from the record's own segments.

Beyond this file, `JobListEditor`, `SegmentEditor` and `Preview` need their constructors and includes updated. `TotalSeconds` should use `Segments::MaxCountPieces` and `Segments::Normalise`. Any other caller of the old statics will need a look too.

Tests should pin down that `TimePieces` and `CountPieces` return the same boundaries as before, including a duration of zero and a split length or count below one. `listPlannedSplit` and `listPlannedJoin` should print identical names and ranges. A run that fills the time rows through the run context should produce the same rows and statuses the editor produced before: confirmed rows with the last one uncertain for custom segments, and unconverted rows for time or count splits.